The Page Setup dialog has hard-coded English strings and a fixed size. Once its captions, checkboxes and buttons are translated (for example into French or German), the longer words are clipped or run into the neighbouring text boxes and spin arrows. Every caption should show whole inside the dialog. English should keep its designed layout.

Today createControls calls a local label lambda for each caption and discards the QLabel. Each one sits at a fixed twip rectangle, 615 twips wide, inside a dialog whose size is fixed. The strings are QStringLiteral, so nothing is translatable. Even if they were, a word like "Bildbreite:" or "Oberer" would be wider than its box, and word wrap cannot split it. I'm wrapping the visible text in tr(), making the lambda return the caption, and keeping two lists in the header. m_marginCaptions holds the three left-hand captions, which sit before the text boxes. m_unitCaptions holds the three "Inches" captions and "Paper". A new fitCaptions step, run after createOptionsAndButtons, widens only the captions whose widest unbreakable word does not fit. No-break spaces stay joined to their word.

Margin captions have to grow leftward, but no further than a small minimum left edge. Unit captions grow to the right. Neither may overlap Text1–3 or Spin1–3, and nothing may leave the dialog rect. I prefer this to a layout rewrite because English must keep its exact designed positions. The test should check that each label's wrapped bounding rect fits, that no label intersects those boxes, and that in English the label x positions stay at 24, 160 or 240.